On the Batch Manager page, the caption labels beside the main fields are not tied to their fields. So screen readers cannot announce them, and there are no keyboard access keys to jump to the fields. Each of Batch ID, Location, Start Date, End Date, Polling Interval and Configuration ID needs exactly one caption tied to it. Location, Start Date, End Date and Configuration ID should also get access keys that do not collide.

The page builds its field widgets under object names such as BatchMgrBatchID, BatchMgrLocationID, BatchMgrStartDate, BatchMgrEndDate, BatchMgrPollingInterval and BatchMgrConfigurationID. The captions next to them are probably plain QLabels with no buddy set. That is why a mnemonic would do nothing, and why assistive tech has no label-to-field link. The fix belongs in the page's construction code: give the captions mnemonic text where wanted ("&Location:", "S&tart Date:", "En&d Date:", "Confi&guration ID:") and call setBuddy on each label with its field. Batch ID and Polling Interval keep plain text with no access key. I pick letters that avoid clashing with each other. Whether they clash with tab or button mnemonics elsewhere on the page still needs a look.

For the test I want a data-driven check, keyed by object name. It finds the field with findChild, gathers every QLabel whose buddy() is that field, and compares the list of their texts to a single expected caption. Comparing a list rather than just the first match also catches a duplicate label accidentally pointing at the same field. It also pins the exact caption text, ampersand included. Constructing a bare BatchManagerPage keeps the test independent of the fixture's library setup. The test needs the QLabel include.